When the service won't confirm a web sign-in, the app only says "Log in failed" and leaves the login screen with its page hidden. The person is stuck and can't tell what went wrong. The alert should give a one-line reason the person can act on. The sign-in page should then come back so they can try again, and it must not quietly return the same account.

Right now the error callback passed to api.check drops its std::optional<ravo::RavoError>. onCheckUserFailure only gets self, hides the progress, shows a bare "Log in failed" alert, clears AccountStore and resets the AccountAPI user. The web view stays hidden, so nothing on the screen lets the person start over. I'll pass the error through, which changes the static declaration in the header too. A helper turns it into one sentence for the alert's informative text. It has to separate a refusal (401/403), a server error that quotes the status, an answer that can't be read (non-JSON or broken JSON) and no answer at all.

After the alert I call startSignInPage and show webView_ if it exists. That page should come up in a new profile, because a session the service's pages kept would likely hand back the same account straight away. I still need to check that startSignInPage really starts a fresh profile. The clearing of stored state stays outside the self check. The test loops over every failure kind. For each one it checks the informative text, the erased account, Broadcast and API user, and that the page is visible again.